The member names in AnyReference, and in TypeInfo elsewhere, use an "f"-prefixed style (fType, fValue) that departs from the rest of the codebase. The names also say little about what the fields hold. Rename them to plain descriptive names so readers see what each field holds. Behaviour must stay exactly the same.

AnyReference holds two private pointers, fType and fValue. The accessors type(), rawValue() and kind() read them directly, and the two-argument constructor sets them. The "f" prefix is a naming convention I want to drop. fValue is also misleading, because the field is the address of storage, not a value. I am renaming them to typeInterface and storage. typeInterface avoids clashing with the type() accessor, which a bare "type" member would do. The constructor parameter becomes pointee so it does not shadow a member. The comments stay: one says typeInterface is not owned and is null for the empty reference, the other says storage is null for void. TypeInfo gets the same treatment, with its std::type_index becoming type.

Because the members are private, callers only use the accessors, which keep their names. Anything else that touches the fields directly, such as a friend or the ordering comparator below, probably needs a look. Existing tests should pass unchanged. It is worth confirming that the empty reference still reports TypeKind::Unknown and that rawValue() round-trips the constructor's pointer.